When the display language changes, the scene picked in the display settings vanishes if the new language's scene folder has no file of that name, even though the other language's folder has it. The scene in use should carry over to the new language and show in the list of scenes.

Today LoadDisplaySettings reads the settings, takes the scene name from settings.desgin.skip (or "default"), and hands the settings to the cycle and draw panel. Scene files live per language under "skip_" plus the language, found through SceneFilePath. A scene made while one language was active therefore has no file under the other language, and after switching, the chosen scene is simply missing. Scene files are now written in UTF-8, and readSceneFile takes a code page for older files whose texts are not valid UTF-8, so a plain file copy to the other folder should be readable there.

I call AdoptOtherLanguageScene right after the scene name is set. It copies the file only when the language's own folder lacks it and the other language's folder has it. When it copies, I add the name to m_data.sceneNames, unless the list already holds it ignoring case, so the scene is offered without a rescan. A test should check that a copy happens only when the own file is missing, that nothing is overwritten, and that the name is not listed twice.